The index benchmark compares a vault's save time against a plain stream write of the same items, but that comparison is lopsided. The plain write only flushes the stream and closes the file, so it measures time to reach the OS page cache, never the disk. A real vault save is meant to be durable, so the save-to-plain ratio exaggerates the engine's overhead. I want the benchmark to also report the cost of a plain write that is forced to disk, alongside the existing figures, so the save overhead can be judged fairly.

Today `measureIndex` times a vault save and load for a given item count, then does the same work by hand. It serialises every item into a `QDataStream` over a `QFile`, calls `flush()` and `close()`, and stops the timer to get `rawWrite`. It then reads the file back for `rawRead`. `main` prints two nearly identical `printf` calls, one for 10000 items and one for 100000, each giving save and load next to their plain-stream baselines and ratios. The trouble is that `flush()` only pushes Qt's buffer into the kernel. The baseline therefore leaves out the cost of getting the bytes onto storage, which a durable save probably pays.

I don't want to replace `rawWrite`. The unsynced number still shows how fast serialisation alone runs. So I am adding a `rawWriteSynced` field to `Times`. After `flush()` I record `rawWrite`, now before `close()` rather than after it. Then I call `::fsync(f.handle())` on the still-open descriptor, close the file, and read the same timer again for the synced figure. The fsync has to come before `close()`, because the handle is invalid afterwards. This means pulling in `<unistd.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark, but I'll note it. The synced time includes the close, so the two numbers differ by the fsync plus the close. That is close enough to "what a durable save adds".

For output, another column in each of two duplicated printf calls would be error-prone. Instead I am looping over `qMakePair(count, Times)` rows with one format string. Each row prints save with both baselines and their ratios, then load. The field widths shrink slightly to fit the line. The growth line stays as it is, still comparing only save and load between the two sizes against the target of at most 12.

Edge cases: the ratios divide by the raw times, which could be tiny on a fast tmpfs. That is already true of `rawWrite` and I'm not guarding it. The fsync return value is ignored. A failure would only make the synced figure optimistic, which I accept for a benchmark. The rest is formatting: the `namespace` brace, the `makeVault` call wrapping, and the `Times` struct brace. Nothing here is asserted, so the check is to run the benchmark and confirm the synced time is never below the plain one.